Several windows still show fixed wording that does not come from the language files. Examples are the batch window's title and its "Status" column, the transfer window's title and "Battery :" caption, the "Wrong Modul" and "Comport nicht vorhanden" messages, the "Std."/"min."/"sec." units, the CSV success and failure messages, and the device-manager popup item. Because of this, a translated program still shows German or English in these places. These texts should come from the language files. When a line is empty, because there is no language file or the file is an older one, the familiar built-in wording should still appear.

Today these strings are literals in the code. F91 builds its title label with "ZEV Programmierung" and writes "Status" into the header. F9 sets "DOWN- UPLOAD" and "Battery :" in its constructor. F6 adds a popup action "MS_Gerätemanager" and prefixes its port message with "Comport nicht vorhanden\r\n". F20 does the same with "Wrong Modul\r\n". The CSV helper shows "CSV Print OK!" or "CSV Print ERROR!". None of these look anything up, so a translator cannot reach them.

I'll give each one a text number in ZusatzTexte, using 346 to 363, with comments saying where it appears and how it is combined. Each call site will use Sprachtexte::oder with the old literal as the fallback. I prefer this to plain m_k.text(n), because older language files or a missing file would leave empty captions and messages. The fallback keeps them looking as they do now. The setting has to move from the constructors into Form_Load and similar places, because the language can change between openings. F6 therefore creates its action empty and captions it at every opening. The numbers for the time units, slot label, start-time keys and batch summary are reserved here too. Their call sites probably still need converting, which I'll check.

Tests should pin the German file, showing that 346–356 and 362 hold exactly the old wording, so the fallback and the file agree. The CSV tests in the calendar, user and F12 windows will then expect the looked-up placeholders "T355" and "T356" instead of the literals.